Legacy 8-bit text in a multibyte code page such as GB18030 loses its last character whenever it ends in a byte that could begin a two-byte character. An ID3v2 frame "Caf\xE9" comes out as "Caf", and an ID3v1 field "Beyonc\xE9" that ends before its full width comes out as "Beyonc". That rule makes sense only for a fixed-width field that was filled to the end and may have split its last character. A complete text should fall back to ISO-8859-1 instead, so "Beyoncé" and "Café" come through intact.

Today Convert treats EINVAL from iconv, an incomplete sequence at the end of the input, as a cut. It stops there and returns whatever was converted. So every caller of ToUtf8 silently drops a trailing lead byte, even when the text is whole and that byte is really a Latin-1 letter. Only the caller knows whether the text can have been truncated. An ID3v1 field with no zero byte was full and might be cut, while a field that ends at a zero, or a whole ID3v2 frame, cannot be. I'll add an End parameter to ToUtf8 with Complete and MayBeCut values. It defaults to Complete so that existing callers, such as the ID3v2 decoder, get the safer reading. Convert receives a mayBeCut flag. When the text is complete, EINVAL becomes a failure like EILSEQ, and the whole text then goes through Latin1ToUtf8, so no byte is lost.

FieldText in the ID3v1 reader has to find the zero itself and pass MayBeCut only when there is none. The existing table case "'AB' D4C2 C1" now reads as "ABÔÂÁ" by default. A new test shows that with MayBeCut the same bytes give "AB月", and "Beyonc\xE9" gives "Beyonc" while the default gives "Beyoncé". A byte that is invalid inside the text still falls back to ISO-8859-1 even with MayBeCut. The reused-converter test needs MayBeCut for "'A' D4". The ID3v2 expectation changes to "Café", and the ID3v1 tests gain a short "Beyonc\xE9" field that must keep its é.